When the test fixture runs corvane-host on a script that writes snapshots under relative names, those files land in whatever directory the test runner started in. They should end up in the fixture's scratch folder, so tests can find them and the working tree stays clean.

The `host` helper builds a shell command from an optional `env` prefix, `CORVANE_HOST`, the arguments and an optional `--plugin`. It sends stdout to /dev/null and stderr to `path("err.txt")`, then runs it with `std::system`. It never sets a working directory, so the host inherits the test process's cwd. Any relative path a script uses, snapshots for example, resolves against wherever the suite happened to be launched. Tests then cannot count on finding those files under `dir_`.

I'll prefix the command with `cd <dir_> &&` instead of rewriting scripts to use absolute paths, because that is the least intrusive fix and matches how a user runs it. The `env` prefix still works after `cd`. `err.txt` is already absolute through `path`. Arguments that tests pass as absolute paths keep working. `dir_` probably ends in a slash and has no spaces, but I should check that, since it isn't quoted. I'll update the comment too. A test should run a script that saves a snapshot by a bare name and check that the file appears at `path(name)`.